The parameter-table and query-list tests include checks that copy whole lists of expected entries: which keys are X.25, which take no equals sign, which are date/time, and which command ids are plain. Any edit to the tables breaks them. I want those copy-the-data checks removed.

Today the ConditionsAndAssignmentForms test walks paramTable() and collects the keys for which isX25(), noEquals and isDateTime() hold. It then compares each collection against an exact literal vector, order included. PlainCommandIds does the same for isPlainCommandId over ids 0 through 136, with the five plain ids written inline. Neither test says why those entries belong in those groups. Each just repeats the table, so changing the data also means changing the test by hand.

I'm deleting both tests outright rather than loosening them into partial checks. A softer version would still largely repeat the table. The structural tests stay, such as keys resolving back to their row, paramByKey("") returning nullptr, and the ordering and consistency checks on the query list. Before I'm done, I still need to check whether isX25, isDateTime, noEquals or isPlainCommandId are used anywhere else. If a behavioural test ever depends on one of them, it should test the outcome, not the membership list.